Each message table is checked at compile time only against its last enum value. Nothing checks that the Turkish and English forms in a row agree. A new enumerator, or a translation that drifts from its original, can slip through. The build should catch both for every message table, including the deps messages.

Today the deps table ends in a static_assert that calls rows_follow_enum(kDepsMessages, DepsMessage::cannot_place). The last enumerator is written by hand, so anyone who appends a message has to remember to move that argument too. I am giving DepsMessage a trailing count sentinel and checking rows against it with rows_in_enum_order, so the bound follows the enum on its own. I am adding forms_agree_in_each_row as a second assertion, which should catch a row whose translations disagree, probably in their format conversions. I don't want to fold that into one helper, because two assertions point straight at which rule broke. The same pair has to go in every message table: registry, check, interp, program, parse, cgen, new, help, build, process, manifest, tree and test. Every enum that lacks count gets one.

Some rows have only a Turkish form, and help rows have a null middle form, so the agreement check has to accept missing forms. Rows that use positional arguments such as %1$d also need to pass. The tiny Answer enum in the unit test gives a compile-time fixture. A good test would add a table whose forms disagree and confirm it fails to build. Another would leave a row out of a table and confirm the order check rejects it.